The notifier tests reach into BCCurve's internals: its critical section, its points container and its valuesRange field. This ties the tests to the curve's layout and keeps those members public. The curve's state should be reachable only through its public reads, such as a snapshot of the points and a copy of the settings. Tests that really need the lock should go through one deliberate test-only door.

Today LockProbe puts &m.curve.criticalSection into the array of locks it checks are free during delivery. The range-change scenario reads m.curve.valuesRange directly. The snapshot test compares against m.curve.points.size(). All three assume those members are public. Once BCCurve hides them, this file no longer compiles.

For plain reads I can switch to what the curve offers: settings().valuesRange for the range start, and snapshot().points.size() for the count. These read under the curve's own lock and return copies, so the tests no longer depend on the container type. The lock itself has no public equivalent, and it shouldn't, since nothing outside the curve should take it. So the probe goes through BCCurveTestAccess::lock(m.curve). That is the friend-class helper shared by the test helpers, and it also serves curveLockIsFree and other tests.

I'm not exposing a public lock getter on BCCurve, because that would widen the production API for test needs only. The tests keep their meaning. Listeners must still find every audio lock, the curve's included, free from another thread. The snapshot's point count must still match the model's.